Tests that need an SQLite file damaged on disk currently have to name the table whose last rows should go bad. That ties the damage helper to table structure. A simpler way is wanted: spoil the file's last page in place, while size, header and modification time stay as they were, so a reader that already checked the file notices nothing.

The helper header declares zeroLastLeaf(path, table) inside the SqlitePageDamage namespace. Its comment says it zeroes the leaf that a table's b-tree right edge leads to, and that it fails when the table or its pages cannot be found. Every caller fills its table last before damaging it: cog_matchings, chroms, and file_properties with its 300 notes. So the file's last page probably already holds those last rows, and walking the b-tree to find the leaf is more machinery than the tests need. I am replacing it with zeroLastPage(path), which takes no table. Its only failure cases are that the file cannot be written or its time cannot be given back.

There is an edge case. This only matches the old intent if the table written last really ends on the final page, so the callers must keep that order. Each call site has to drop its table argument. The tests should still check that a reader opened beforehand meets an unreadable page, and that the size, header and modification time stay unchanged.